The history and axis-history plot windows rebuild their whole picture on every refresh: frame, grid, scale strip and content together. New samples arrive often, so each refresh repaints a background that almost never changes. The static part should be drawn again only when the window's size or pixel ratio changes, or when its colours change. Each sample update should then just lay the new traces on top. What appears on screen must stay exactly the same, including the strip's position, and the tests should check the static part and the dynamic content separately.

Today each plot window overrides a single pure virtual, `scene(context, colours, width, height)`, which returns the whole picture. For the history window, `historyScene` starts by calling `addBackground` with the frame colours and a right edge at `width - ScaleStripWidth + 2`, then `addScaleStrip`. Only after that does it check the context. If the device is disconnected or there is no active transmitter, it returns that background scene as it is. `axisHistoryScene` works the same way with `addBackground(..., width - Inset)`. `PlotImage::image` takes a single builder. Whenever the image is dirty or its size or pixel ratio no longer matches, it paints that builder's whole scene into `image_`. So every new sample that marks the image dirty repaints the frame, grid and strip too.

The fix I have in mind splits each scene in two. One part is the background, which depends only on `FrameColours`, width and height. The other is the content, which depends on the model and the `PlotContext`. `PlotWindow` gets two pure virtuals: `background(colours, width, height)` and `scene(context, width, height)`. On the free-function side I add `historyBackground` and `axisHistoryBackground`, and I drop the colours parameter from `historyScene` and `axisHistoryScene`. `PlotImage::image` takes two builders. It keeps a cached `background_` image and renders it only when the pixel size or ratio changes, and at that point it also marks the content dirty. The content is then painted onto a copy of `background_`. Both passes share a small `render` helper that sets up the painter and the 8-point font. I considered keeping one builder and adding a "background only" flag, but the interface with two methods makes the dependency plain: the background never sees the context, so it can't accidentally depend on it.

There is one gap. The background cache only checks size and ratio, but the colours come from the widget's palette. So `PlotWindow` needs a `changeEvent` override that invalidates the background when the palette or style changes. That override lives in the window code. I still need to check how it resets `PlotImage`'s cache, because this file's tests don't cover it.

Edge cases: when disconnected or with no transmitter, `historyScene` now returns an empty scene instead of the frame, and that is correct because the cached background still shows underneath. The axis history scene keeps drawing its legend even when nothing is active. Its test's "legend only" assertion still holds, because the legend is part of the content and not the background. Each render also copies the background image. That is cheap next to re-rasterising the grid, but it is a real copy.

In this test file, the `backgroundOnly` helper goes away, because the content scene no longer carries the background and comparing against it makes no sense. Every call drops the `{}` colours argument. The disconnected test should now check two things. First, that `historyScene` is empty both with a default `PlotContext` and after `model.reset`, which is what a disconnection does. Second, that `historyBackground({}, Width, Height)` contains exactly one `FillRect` in the strip colour `RGB(0x30, 0x38, 0x47)`, spanning from `{Width - 23, 2}` to `{Width - 2, Height - 2}`. That pins down where the strip sits now that it is only reachable through the background. I rename the test to say the background now holds the frame, grid and strip.

The other tests keep their geometry unchanged: the active area at `Width - 2 - 25`, the legacy trace at `Width - 2 - 24`, and the magnetic bars around `Height - 3 - 95`. This confirms the split doesn't move any content. The `HistoryWnd` and `AxisHistoryWnd` overrides just forward to the new free functions, and their header declarations change to match.